At some window sizes, such as around 800 x 600, controls on the main window spill over the edges of the plates and windows painted behind them. The DVM unit and the notice text are examples. Every control should stay inside its painted area at every supported size. The output section's titles should also stay readable on small windows instead of disappearing.

Today the background painter places the DVM window, plot bezel and output plate with its own fractions through Canvas::area, for example 0.693–0.945 by 0.014–0.086 for the DVM window. The layout sizes the controls separately, so nothing keeps the two in step. When the window is narrower than the design's shape, height-driven sizes such as the picture buttons and the DVM display crowd or overrun their plates. The output titles are painted with title() at a fixed baseline, and only when the scale is at least 0.75.

I will make MainLayout the single owner of the section areas and which controls belong to each. The painter will query those areas rather than keep a second set of fractions that could drift. The titles become knob caption labels placed by the layout, which needs a font role of their own. The painted titles and area() can then go.

Several sizes need adjusting to fit:
- The button height is capped by the width.
- The DVM height is capped by the room left in its window.
- The unit labels get narrower.

A test should check, over the usual window sizes plus 800 x 601, that each section sits within the window. It should also check that each of the section's controls lies inside the section with a 2-pixel margin on every side.